When an ES-DE setup has no gamelist files and no custom system definitions, for example when the user puts media into downloaded_media by hand, the library reader should still list every ROM in each system folder. Which files count as games should follow the extensions in ES-DE's bundled system list for that system, so a BIOS image, save file or text note sitting beside the ROMs is not shown as a game. Each ROM found this way should get its system name and any media whose file stem matches it. Users who never scraped should still see their library.

The existing ES-DE test covers a ROM directory that comes with gamelists and checks that ROMs and their media are found by path. This case is different: es_settings.xml only sets ROMDirectory, there are no gamelist.xml files, and there is no custom es_systems.xml. Gamelist entries cannot decide which files are games, so the reader has to go through each system folder and judge files by extension. The extensions come from ES-DE's bundled system list, which means the reader needs a built-in table of system names mapped to accepted extensions. That table, and the walk over the ROM folders that falls back on it, probably still need to be written or connected in the ES-DE reader. I am not inventing my own extension list because the bundled one is exactly what ES-DE itself uses.

The edge cases sit in the test's folders. genesis contains Sonic.md, Streets of Rage.7z (archives are accepted), Snatcher.chd (disc images are accepted), plus notes.doc and Sonic.srm, and those last two have to be skipped. atarilynx contains Chip's Challenge.lnx and lynxboot.img, and the BIOS image must not show up. The apostrophe in "Chip's Challenge" and the spaces in "Streets of Rage" check that media is matched on the raw file stem and never on an escaped name. Media is looked up under downloaded_media/<system>/<kind>s/<stem>.*. The folder name gets singularized to the key, so marquees becomes marquee and screenshots becomes screenshot. A ROM with no matching media, like Snatcher here, ends up with an empty media map.

The test should check the exact sorted set of ROM paths that are found, so any extra file that gets through fails it. It should also check that system is set from the folder name, and it should compare each ROM's full media_map so that no media from a neighbouring ROM or another system leaks in.